While recording, clicking a line in the list normally assigns it the current playback time. Clicking the line that is already selected does nothing, because the selection does not move. That line should take the time like any other, so retiming the current line takes a single click.

The list view's lineChosen signal drives m_player.ChooseLine. It probably fires only when the selection changes, so a click on the selected row emits nothing and the recording step is lost. I don't want to change when lineChosen fires, because other behaviour may depend on it meaning "selection moved". I'll handle it separately: LineListView gets a lineClicked signal that fires on every click. TMainForm calls ChooseLine from it only when the player state is PlayerState::Recording and the index equals m_player.selectedLine().

Limiting the call to the already-selected line keeps ChooseLine from running twice on a normal click that also emits lineChosen. Limiting it to recording leaves a re-click outside recording doing nothing, as now. LineListView needs the new signal, emitted from its click handling. A test should check three things. In recording, a click on the selected line stamps it once. A click on another line stamps it once, not twice. Outside recording, a re-click changes nothing.